In the probant selection dialog, the instruction memo stays a fixed 350 pixels and the dialog a fixed 375 by 330. With a larger system font, the instruction lines no longer fit, and long parent and spouse names do not fit either. The dialog should grow to fit its text so nothing is cut off.

Today AFMemo is a QPlainTextEdit of fixed size kMemoWidth by kMemoHeight with no scroll bars, and PlaceBeside sizes the dialog from kMemoWidth alone. So wherever the font is wider, the centred instruction text overflows or wraps badly. I will switch AFMemo to a QTextEdit with no line wrap, set the dialog to an 8-point font, and add a private MemoWidth() to the header. It measures the longest line of the instructions for modes 1, 3 and 4 with QFontMetrics and keeps kMemoWidth as the floor. I could keep the constant and just widen it, but measuring lets 350 stay the usual width and still copes with big system fonts. The memo height also grows to five line spacings plus 10 pixels when kMemoHeight is not enough.

The stylesheet selector and the includes must name QTextEdit. In Begin, the cursor goes back to the start so the view does not scroll. The parent and spouse labels need word wrap. The test can no longer pin 375 by 330. It should check that the memo is at least 350 wide, that the dialog is 25 wider than the memo and 0.88 times as high, and where the dialog sits beside the main window.